The GNOME Shell extension tests each repeat the same setup and teardown. Each one enters the headless session or skips, opens a "program" bus connection, fetches the extension, and later uncovers it and disconnects. The tests should share this boilerplate so it stays consistent and new test suites don't copy it again.

Today GnomeShellExtension and GnomeOverlayMotion each derive from ::testing::Test and carry their own copy of the SetUp/TearDown pair. Each copy calls widgetsApp(), skips unless enterGnomeSession() succeeds, opens connect("program"), calls extensionForProgram with a why string, and asserts on shell. In teardown each copy calls shell->uncover(), resets the members, and calls QDBusConnection::disconnectFromBus("program"). Both also declare the program and shell members. I want one shared fixture in the GNOME test support header, holding those members, with the bodies in the support source. The source then needs the QtWidgetsApp include for widgetsApp().

GnomeOverlayMotion extends the setup. After the base SetUp, a skip or a failed assertion leaves shell null. So it should build its GnomeOverlayWindows only when shell is set. In teardown it must tear down the cover before calling the base TearDown, so the cover is gone before the shell is uncovered. The tests should behave exactly as before, including the skip message.